Today the check that a live base's schema label fits its tables is skipped when the label equals the current schema version. A base that claims to be current but lacks a table, index or column the program's statements need therefore opens, and the failures surface later. The check should also cover the current version and refuse such a base with the usual restore wording. The check runs on every opening of the broker's own base, so it also has to be cheap. Right now each run builds several reference schemas from scratch and reads the file's whole schema.

Right now `check_schema_label` opens a read transaction, reads the version, and returns success at once for any version at or above `kSchemaVersion`. Only older labels are compared with their tables. For those, it reads every row of `sqlite_schema` and calls `label_mismatch`. That function calls `own_schema` three times: for the labelled version, for step 1 and for the newest version. Each call opens an in-memory connection and replays the program's steps. So one check costs roughly nine openings of a base.

At old versions this was tolerable, because a stale label is rare. Extending the check to `kSchemaVersion`, which is the case that matters so the program's statements find their columns, would put all that cost on every ordinary opening.

The reference schemas depend only on `kSchemaSteps`, which are constants. I'll build them once: an array indexed by version from 0 to `kSchemaVersion`, built by a renamed `build_own_schema` in a loop, and kept in a function-local static behind an accessor. The static gives thread-safe one-time initialisation without extra machinery. One consequence is that a build failure is also cached. A failure would come from the constant steps themselves, so retrying would most likely give the same result, and `check_failed` reports it either way.

A lazily built cache like this is simpler than threading a prebuilt schema set through callers, and it also serves `check_own_schema`. That function currently builds one schema per call and can index the same array, with version below 1 mapping to `kSchemaVersion` as it does now.

Once the schemas come from the cache, `label_mismatch` no longer fails. It can return a plain optional string and take the array. Its range widens to include `kSchemaVersion`, and its comment should say so.

The early return in `check_schema_label` becomes a strict greater-than, since newer versions are still refused elsewhere. I'll fetch the cached schemas before opening the transaction, so a build failure doesn't hold one open.

The second cost is reading the file's schema. A user's base may carry any number of extra objects. The check's own rule is that what the program does not know is not its to judge. So `read_schema` gets an optional filter schema. It reads type and name first, builds the key, and skips the row before reading `tbl_name` and `sql` when the key is not among the filter's entries.

`check_schema_label` passes the newest schema as the filter. That is only correct if every entry `label_mismatch` inspects exists in the newest schema. I need to confirm this against how it walks `labelled`, `first_step` and `newest`: an entry dropped by a later step, but present at an older version, would be filtered out and then look missing. The `repeated` detection still works for the kept keys.

`check_own_schema` must keep reading the whole schema, since naming a foreign file's extra entries is its job. The header comment for `check_schema_label` needs to describe the new range and the cost.

Tests should pin down three things. A base labelled `kSchemaVersion` but missing a table or column the program creates is refused with the "does not fit its tables" trail and the Russian restore text. A correct current base with extra tables and indexes of its own still opens. Older labels behave as before, including version 0 with step 1 absent or complete.